When a host decodes frames into the buffer it just filled on the previous read, frames larger than a third of the last-level cache still switch to streaming stores. Those lines are likely still cached, so cached stores would be better there. The decoder should stream less eagerly in that case, without changing behaviour for hosts that cycle through several buffers.

Right now RowStoresFor looks only at bytesTouched and lastLevelCacheBytes. It chooses streaming stores when the cache size is unknown (zero or less) or when the read touches more than a third of the cache. That third leaves room for the host's data, other processes and the system's copy of the file. It assumes the destination frame has to be fetched before cached stores can land. That holds when a host cycles several buffers. It does not hold when the caller hands back the buffer the previous read filled, because much of it is probably still resident. So I will give DecodeFrame a frameRefilled flag that defaults to false, so existing callers keep the third. DecodeFrame passes the flag through, and RowStoresFor then allows up to half the cache when it is set.

Callers that can tell the buffer is reused still need a look so they can pass true. The unknown-cache check has to run no matter what the flag says. The test should pin each threshold exactly: cache/3 and cache/3+1 without the flag, cache/2 and cache/2+1 with it. It should also confirm that a zero cache size streams even when the frame is refilled.